When the user switches drives, the folder and drive lists always start over instead of returning to where the user last was on that drive. A removable drive that has gone, whose mount point is left as an empty folder or is removed, also gets treated as a plain folder. The program should remember each drive's last folder and every drive it has listed. Tests also need a way to supply fake drives.

Today this header only gives free functions. probeDrive checks one root, and currentFolder walks up from the process's current folder to the nearest existing one, stopping at the root at worst. Nothing records which drives were listed or where the user last was on each one. So the UI cannot tell a vanished stick from an ordinary folder, and tests have no seam around the real mounted drives. I'll add a small abstract DriveSource with drives() and probe(), held in a replaceable shared_ptr. Its default wraps rootsOf(mountedDrives()) and probeDrive, so tests can swap in fakes. I'm using an interface rather than extra parameters on each function because the lists call these from many places.

listDrives records every root it returns in a set. The set is never pruned on later listings, so wasListedDrive still answers true after the drive leaves. currentFolderOf prefers the remembered folder. Failing that, it uses the process's current folder if driveOf places it on that drive, and otherwise the drive's root. forgetDrives clears both stores so tests start clean. Tests should pin down the fallback order, that a drive stays known after it disappears, and that forgetDrives resets everything. The callers in the folder and drive lists still need wiring to rememberFolder.